The table-driven tests across the test suites are written as gtest value-parameterized suites: a fixture class mixing in WithParamInterface, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P with a name generator. For small case tables this is a lot of ceremony, and the cases sit far from the code that checks them. I want each of these tests written as a single ordinary test that walks its own case table inline. Each failure should still say which named case it came from. The same cases and checks should be kept, so the suites are easier to read and extend.

Today the marker test in this file declares ConvertMarkerTest as ConvertTest plus WithParamInterface<MarkerCase>. The TEST_P body reads GetParam(). The four MarkerCase values live in an INSTANTIATE_TEST_SUITE_P under the Tables prefix, with a lambda that turns info.param.name into the test name. The same pattern appears elsewhere: the scan cases, the entry refusal cases and the bad CSV cases. I want all of them in one shape, so this file follows the same conversion.

The plan is a plain TEST_F on ConvertTest named MarkerBeforeTheHandMadeTable. It gets a local array of MarkerCase holding the same four entries: after_a_paragraph, table_opens_the_document, after_another_table and list_marker_already_there. Each iteration starts with SCOPED_TRACE(c.name), so a failing expectation still reports the case by name even though gtest no longer makes a separate test per case. I could keep the parameterized form and only tidy it, but that keeps the fixture class and the instantiation apart from the body, which is what makes these hard to read. A loop with a trace is the lighter form, and the other suites are taking it too.

The body needs one real change besides indentation. The early exit for cases where no marker is placed currently returns from the test. Inside a loop that return would skip every case after it, so it has to become continue. The ASSERT_TRUE on ButtonInsertList_Click is different. A fatal failure returns out of the whole test, so a failing case stops the rest of the table. I accept that, since the later checks on that case mean nothing without the list. Each iteration calls Open with its own content. I am assuming Open replaces the document cleanly on each call, and that ConvertDocument and the list build leave no state in the fixture that leaks into the next case. That is worth a look, because before this each case ran on a fresh fixture. If Open does not fully reset things, the doc().Tables().Count() check against 1 would not show it, since only the first case reaches that check.

The MarkerCase struct stays as it is, since the array uses it. The test name changes from the Tables/ConvertMarkerTest.MarkerBeforeTheHandMadeTable/<case> form to ConvertTest.MarkerBeforeTheHandMadeTable. Any filter or CI list that names the old parameterized names probably needs updating.

What the test pins down stays the same. markerPlaced must match each case's placed flag. IsAbbreviationListPresent must be true when a marker was placed or the content before the table already holds the Abbreviation List marker. For the placed case, the build must leave exactly one table with the generated Abbreviation, Meaning, Page header and the ML row, and no trace of the hand-made header.